The ReadingNumbers test for TryParseNumber checks the texts that parse in one joined comparison, but it checks the texts that should be rejected in a separate loop, one expectation per text. A failure there reports only the one offending text and not the whole picture. All cases, accepted and rejected, should be in one table so a single comparison shows every result. The file should also stop importing the ErrorNumber helper, which it no longer needs.

Today the valid inputs go through Joined with a lambda that formats TryParseNumber(text).value_or(-99). The invalid inputs ("", "1E", "12a", "1E400" and so on) are then checked one by one with EXPECT_FALSE(has_value()). The value_or(-99) trick cannot be reused for the rejected texts, because -99 is a real number and would blur a parse failure with a value. So I want a small lambda that returns FormatDouble of the value when there is one and "-" otherwise. FormatDouble never yields "-" alone, so the marker is unambiguous. With that lambda, all twenty-two texts go into one Joined list, and the expected string becomes the nine values followed by thirteen dashes. I keep the edge cases that matter: underflow "1E-400" reads as 0, overflow "1E400" is rejected, and "1.2.3" takes dots as thousands separators and gives 123.

The lambda's two branches return a std::string and a string literal, so the conditional expression should resolve to std::string. I'll make sure that compiles cleanly. The using declaration for testing::ErrorNumber becomes dead here. The helper header also reworks ErrorNumber to take a std::function, so keeping the import would be pointless. The LeadingNumber table below stays as it is. Once this is done, the test pins every accepted value and every rejection in one place, and the failure message shows the whole row.